When a USB camera is pulled out, or stops answering, while the V4L2 source is streaming, nothing notices. The reading thread keeps polling and dequeuing, fails every time, and loops quietly without end. The recorder never learns that the camera is gone and cannot tell its delegate. The source should see that the camera has gone away and end its reading by itself. It should report why, once, to whoever started it, and it should not spin on a dead node.

There is a second, smaller problem. The request for 30 frames a second goes to a node that is closed right away, so the camera ends up streaming at its own default rate. The rate should be asked for on the node that actually streams.

Today readFrames loops while the stream is not stopping. It treats any result of waitForFrame that is not positive as "nothing yet" and continues, and it also continues when VIDIOC_DQBUF fails. So once the device is gone, every wait or dequeue fails, the loop never leaves, and nobody hears about it. On the recorder side there is no hook at all through which a source can say it ended on its own. That is the real gap: FrameSource only has a frame sink. I will add an end sink, an EndSink that the owner sets with setEndSink. start() copies it into the Stream under the mutex, the same way the frame sink travels, so the thread reads its own copy and needs no lock.

To decide when to give up, I look at errno after each failed call. ENODEV means the camera was unplugged, and the reading ends at the first one. Anything else might be transient, so I count failed waits and dequeues in a row and reset the count after any successful dequeue. After kFailuresInARow, set to 50, the reading ends. A wait that times out (zero) is not a failure, and EINTR on the wait is skipped without counting. I keep the first terminal error as an optional Error built with v4l2SystemError, so the message says whether it was the wait or the take that failed. A counter is better than ending on the first error of any kind, because a single spurious EIO should not kill a recording.

After the loop, the end sink is called only if the reading actually ended by itself, stopping is still false, and a sink is set. That makes it fire once and never during a normal stop(). I do not close the node there. It stays open until the owner calls stop(), which keeps ownership of the fd with stopStream. The existing letGo path still covers the case where the end sink itself calls stop() on the source: the thread then releases the node after the callback returns, just as it does when stopping from the frame sink.

The frame-rate request moves here as well. The capture class currently calls askForThirtyFrames on a probe fd that it closes straight away, so the setting is probably lost by the time streaming starts. The source should ask for the rate on its own node after VIDIOC_S_FMT, because setting the format may reset the rate. So makeV4L2Source and the constructor take a framesPerSecond, and a value of zero or less means "don't ask". The helper still checks V4L2_CAP_TIMEPERFRAME and leaves the driver's rate alone if it cannot be changed.

Elsewhere, the capture class needs to pass kFramesPerSecond and register an end sink that forwards to a lost() handler, holding only a weak pointer. The fake device needs to support unplug(error): its ioctls then fail with that errno, and its wait reports "ready" right away, which is exactly the spin I am guarding against. It should also count its calls and expose the frame interval it was given.

The tests should pin down several things. An ENODEV unplug ends the reading quickly, within a handful of ioctls. EIO ends it after about 50 failures, bounded by around 60 calls. The end sink fires exactly once in both cases. Stopping from inside the end sink closes the node. The interval the fake holds after start should be 1/requested rather than its default of 15 frames a second.